The battery health shown on the dashboard and reported with every order comes from the stored BATTERY_HEALTH statistic. Each place that reads it must agree on how to turn the stored text into the reported value, and that rule has no test of its own. It should have one, so a regression is caught.

The header now declares batteryHealthText(stored) next to getCurrentDateTime and getTimeStamp in the shared vocabulary, and the store accessor's batteryHealth() calls it with the statistic, defaulting to "100". The documented rule is: take the integer value, use 0 when the text is not a number, subtract 100 when the value is above 100, and write the result in decimal. This file already runs data-driven tests of vocabulary helpers such as getFileExtension, so I am adding batteryHealthRule beside them rather than testing the rule only through the stores.

The rows should cover the cases that matter. A plain value like 87 and exactly 100 must come back unchanged, because the condition is strictly "above 100". 150 must give 50. 250 must give 150, which shows that 100 is subtracted only once and is not applied as a modulo or a loop. Non-numeric text and an empty QString must both give "0". The store-level test checks the default and the 150 case separately.